The bookmark-file tests, like several other sources, do not follow the project's formatter style. Short free functions and one-statement loops are squeezed onto single lines, trailing comments are padded out to a wide column, and long streamed assertion messages and braced initialisers wrap in hand-made ways. This makes the files inconsistent with one another, so every unrelated edit picks up formatting noise in review. Bring this file into line with the configured formatting so that running the formatter over it changes nothing, and leave the meaning of every test exactly as it is.

This file holds the BookmarkFile tests plus a few helpers: a PrintTo for TBookmark, FileOf, which builds the expected enciphered bytes line by line, and the kill-during-save test. It does its job, but it was written by hand rather than by the formatter the rest of the tree is moving to. The sibling sources I am touching at the same time, the bookmarks window test, the encoding/tokenizer source and the main-document loader, show the same kinds of drift. So the work is mechanical: reformat the file, not change it.

The rules I can infer from what the formatter wants are these. A free function like PrintTo gets its body on its own line even when it fits on one line. A member defined inside a class, such as TearDown in the window test, is instead collapsed onto one line. The body of a for loop always goes on the line after its header, even when it is a single statement. A short if, like the `write(...) != 1` check before `_exit(1)`, stays on one line. Trailing comments in the `bad` array are aligned only as far as their neighbours need, not to a fixed distant column. A streamed gtest message that does not fit breaks before the first `<<` and is indented under the assertion. A braced initialiser that overflows, such as the glossary-term push_back, puts one element per line. The search-term push_back right beside it fits, so it stays as it is.

I am deliberately not tweaking the formatter configuration to keep the old shapes, and not adding braces or restructuring loops by hand. The point is that the formatter's output is the source of truth, so any edit later reproduces it exactly. Hand-massaging the file would just bring the drift back. Include order in the window test is also left to the formatter's sorting, which moves the glossary-window header below the support headers.

The edge cases I need to watch are semantic ones hidden in the layout. The loops over `bad` and over `kEveryType` have unbraced single-statement bodies. Moving the statement to the next line keeps it the loop body, and the `<< r` on EXPECT_THROW stays attached to that same macro. The comments in `bad` must still sit beside the record they describe, because they explain why each string is not a bookmark. They must not drift onto the next entry. The `-1||a||b||c` line has no comment and must keep none. In the kill test the infinite `for (bool useB = true;; useB = !useB)` loop must still wrap only the WriteBookmarkFile call. The assertion message text, "a half-written collection of", the byte count, and "bytes after kill", must stay byte-for-byte the same.

Nothing outside formatting should change. No identifiers, literals, test names or expectations move, so no other file needs adjusting because of this one. The other reformatted files are independent applications of the same style.

For verification I do not need a new test. The existing BookmarkFile tests must build and pass exactly as before, since their behaviour is untouched. What pins the change down is that running the formatter over this file afterwards yields no edits. A format check in the build or review flow is the right guard, so the style does not quietly regress again.